The Windows serial port test for a hung-up terminal is flaky. It drains echoes until a read times out and then expects the port to be marked lost. A busy emulator can close the line only after a read or two have already timed out, so the test fails. It should wait for the loss reliably and then check that calls on a lost port fail without waiting out the line's timeouts.

Right now the test sends "H\r" and reads single bytes with ByteWait until a read returns something other than 1. It then expects port.Lost() to be true. This assumes the hangup has been seen by the time the first read times out. An emulator under load may drop the line later, so the first empty read happens while the port still looks alive, and the check fails. I'll replace the drain loop with one that keeps reading until port.Lost() becomes true or a 30-second deadline passes. The check becomes an ASSERT, because the timing checks after it mean nothing unless the port is really lost.

The second half measures Read, Send and Drain(200) on the lost port against a fixed 500 ms. I'll tie that limit to ByteWait.totalMs instead. The claim being tested is that nothing waits for a line timeout, so if the three calls together take less than one read timeout, they are not blocking. Close and IsOpen stay as they are.